Resolving a route for a guest point builds its path-cache key as a Variant on every call. It does this even when the same key text was already decoded and kept as an engine String. So each lookup still copies that String into a fresh Variant, and the String-returning path for text keys hands back something every caller then has to wrap again. In this hot path I want repeat keys to cost nothing beyond the map lookup. Keys with access names must still be built correctly, and the cache behaviour must stay exactly the same.

Today CacheKeyTexts keeps a map from plain text to godot::String. key() returns a reference to that String, and cache_key_from_text passes it through. cache_key_variant returns a godot::Variant by value, so even a cached text key gets wrapped into a new Variant on each call. The caller in resolve_ready_guest_point stores that copy in a const Variant. Every lookup into path_cache and the batch takes a Variant, so the conversion is paid every time. That conversion is the cost I want to drop.

The fix is to store the Variant itself as the map's value, built once from engine_text when the text is first seen, and to return const Variant references throughout. References into an unordered_map's values stay valid as the map grows, so handing them out is sound while the CacheKeyTexts lives. That is why I keep the node-based map rather than switching containers. The awkward case is a query with access names. Its key comes from cache_key, which yields a String that is not cached, so there is nothing long-lived to refer to. Rather than go back to returning by value for every call, I let the caller own an optional<Variant> that cache_key_variant fills with emplace and then returns a reference to. The caller declares it next to the key reference, so its lifetime covers every use.

Other callers of cache_key_from_text and cache_key_variant probably need a look, since the return types change and cache_key_variant gains a parameter. Anything that kept a String from cache_key_from_text now gets a Variant. Tests should pin down three things. Repeated plain-text keys return the same object, and the key compares equal to what cache_key builds for the same inputs. A key with access names still matches cache_key, and the reference returned for it is the value placed in the optional.